The error reporter writes its fixed report text inline, and the same pieces recur in several places: the position prefix, the "\nVelmaric:  " message prefix in each error overload, the closing newline, and the parser's "Velmaric error: " prefix. Rewording or correcting any of them means finding and editing every copy by hand, and the copies can drift apart. I want each piece of the report text written once, so the reports stay consistent. What users see on standard error must not change by a single character.

Today errorBasicOutput writes "\nVelmaric:  Error in idl file ", then the current included file name (empty before the first line marker), then " at line number: " and the line number, and increments _errorCount. Each of the three error overloads then writes "\nVelmaric:  " and the message, possibly followed by a name. The NCString overload writes the name through an NCostream, which adds one blank. Each overload ends with "\n" and calls exit(). yyerror writes "Velmaric error: " after IDLError::error for the current state. The message prefix and the closing newline are repeated three times each. The double space after the colon is easy to get wrong when one copy is edited.

I will give each piece a named constant in the anonymous namespace, next to stateMessages, and stream those constants in place of the literals. A shared helper that writes the prefix and suffix looks tempting. But the overloads differ in the middle: one pretty-prints a scoped name, one writes through an NCostream, and one writes nothing extra. The suffix also has to come after that middle part, just before exit(). Named constants remove the duplication without changing the control flow or the order of writes.

The main risk is the exact bytes. The leading newlines, the two spaces after "Velmaric:", and the fact that yyerror's line has no trailing newline must all survive unchanged. A test should capture standard error for each error overload, including a null name, an empty file name, and the yyerror path. It should compare the output against the exact expected text, so that any drift in a constant fails the test.